When SDL falls back to its software renderer, every frame still goes through SDL's general drawing path. That includes full-screen backgrounds drawn pixel for pixel and blended, turned sprites, so frame time on machines without usable OpenGL stays higher than it needs to be. The software path should draw straight into the window's pixels where that is possible. The picture shown and held must stay exactly what SDL alone would give. Tests must be able to compare the two paths against each other.

Right now, on the software renderer, Draw records each op in record_ with the sprite, the position, the opacity and the output size, and DrawAll and DrawAndShowChanges render those ops through SDL_Renderer. Draw takes a const sprite. Sprites are only valid with a texture: SdlSpriteTable::Put and Find reject anything without one. Blended turned sprites are looked up inside the per-sprite draw helper.

I want the frames to write directly into the window surface when the renderer is "software", direct drawing is allowed, and the surface is SDL_PIXELFORMAT_RGB888. I decide this once in StartPresenting and pass it to record_.SetDirect. A sprite that is drawn into a texture and covers the output one to one can then be kept as a window picture rather than a texture. That is what CoversOutputOneToOne and ToWindowPicture are for, and it is why the table has to accept sprites that have only a windowPicture.

The hard edge case is a background kept this way that is later drawn blended, turned or resized, where the frames fall back to SDL. MakeTexture has to rebuild the texture it would have had and hand it to every sprite sharing the picture, through ReplaceWindowPicture. This is why Draw now takes a mutable sprite, and why it resolves TurnedPicture before recording. SetScaleMode must drop turnedNow, because a pre-scaled picture depends on the filter. Close resets windowPictures_.

I keep direct_ defaulting to true and add SetDirectDrawing so tests can switch it off; it takes effect at the next Open. The tests should draw the same blend-heavy scene with the switch on and off, and require identical shown and held pixels. They should also cover a kept background that is later drawn blended, turned and resized, both with the black key as its alpha and with an alpha of its own.